Two end-to-end tests repeat the same steps to restore the first crate of the data file into a folder. One is the plain restore-and-import test and the other is the multi-disk set test. Each starts a fresh program, loads the data file, selects the first crate, sets the restore location and runs the restore. The copies are identical apart from the target folder, so they can drift apart when the restore flow changes. The test fixture should own that sequence once and leave each test to state only its target and what it expects.

In the EndToEnd fixture, two tests do the same thing by hand: ARestoreReproducesTheFilesAndAnImportRecreatesTheCrate and AnAutomatedBackupOfAMultiDiskCratePastAFileSizeLimitMakesASet. Each calls fresh(), then LoadDataFile, then sets LstCrate's list index and store.CurrentIndex to 0. It calls ShowCurrentCrate, creates the target directory, puts the path into TxtRestoreLocation and calls RestoreCrate. Only the target string differs ("fresh restore" versus "from the set"). The fixture already has helpers shaped like this. fresh() returns an App&, and automated(name) wraps a backup run. A restore helper sits naturally beside them.

I'll add a fixture method that takes the target path, runs that exact sequence and returns the App& from fresh(). The tests need the reference because they go on to check StBMain's panel text and job.FilesDone. So the helper must hand back the app rather than a status. The order of steps stays exactly as it is today, so the tests behave the same. The directory is still created right before the location is set, and the helper still restores only the first crate. I keep the target string in each test, because the tests use it afterwards to read the restored files. Making the helper compute the target would hide a value the assertions depend on.

This matches what is happening in the archiver test files. Their duplicated AddFile and WriteList bodies are moving into shared AddDataFile and WriteListFile helpers. Those tests get no new checks. The existing assertions still pin the behaviour: "Restore Complete", three files done, and the restored file contents matching. They should pass unchanged.